Some group box titles in the Qt interface appear cut off: the last glyph or two of the caption is clipped. This happens because the title area the style reserves can be narrower than the full width of the text. The app should offer a way for individual group boxes to always show their whole caption, with no truncation, whatever the platform style or font in use.

The title room a QGroupBox gets comes from the active style's subControlRect for CC_GroupBox and SC_GroupBoxLabel. With some fonts that rectangle appears to follow the ink of the text rather than its horizontal advance, so trailing side bearings or italic overhang fall outside it and get clipped. I don't want to replace the application style for everything, so I'll wrap the existing style in a QProxyStyle. It changes only that one sub-control: it takes the base rectangle and widens it to at least fontMetrics.horizontalAdvance(text) plus 2 when it is narrower. Every other control, and every non-groupbox option, passes through unchanged. I guard the qstyleoption_cast to QStyleOptionGroupBox against a null result.

One proxy instance can be shared. I hold it in a QPointer so that a deleted instance gets recreated, and I parent it to QCoreApplication so Qt owns its lifetime. Callers opt in per frame through a small public function that calls setStyle, and that function needs a declaration in the header. I also still need to find the group boxes whose captions clip and call it there. A test should check that, with the style applied, the label rect width is never less than the caption's advance and is unchanged when the base rect is already wide enough.